When a restore writes files into an existing folder that it did not create, the files get the mode stored in the archive. If that folder is more open than its archived counterpart, group or others can then read files the archive kept private. This happens when the folder allows more read access, or when another account owns it. Restored files in such places should keep only their owner's rights, and the user should be told once that this happened.

Today OpenRestoreTarget opens the restore directory plus the relative directory and creates any missing directories along the way. Each new directory gets the mode of its directory in the archive. Directories that already exist are used as they are. The write step then gives each file its archived mode, which is wrong when an existing directory lets group or others read more than the archive did, or is owned by another account. I am adding a widerDirectory string to RestoreTarget. It holds the first such directory on the way down, or stays empty when there is none. I am recording it here rather than re-checking at write time because OpenRestoreTarget is already walking and opening every directory and knows which ones it made itself. Directories the restore created are skipped, since they already carry the archive's mode.

The comment on OpenRestoreTarget also needs to say that widerDirectory is filled in as it is found. The write path will mask the file mode down to its owner's bits when this field is set. The restore loop will count these files and publish the folder for the first one. A report test should check the count's wording, in the plural, after the line about restored files.